Painting a stroke and transforming a selection of arrows both touch many arrows at once, but the document can only add, move or remove one arrow per undo step. A stroke of five arrows takes five undos to take back, and deleting or transforming a selection floods the undo history the same way. Each such edit should be one undo step with a readable name such as "Paint 5 arrows" or "Delete arrow". Undo and redo must restore the arrows exactly, in their original order, and the scene and arrow count must stay in step with the document.

Today FlowDocument changes arrows only through addArrow, moveArrow and removeArrow. Each pushes its own command, and each emits a per-arrow signal (arrowInserted, arrowRemoved, arrowChanged) followed by arrowsEdited. A batch could be wrapped in an undo macro of single commands. But then arrowsEdited fires once per arrow, the scene hears every insert separately, and inserting many arrows one at a time at shifting positions does repeated work. I prefer a single ArrowSetCommand that holds ascending indices plus a before and an after list. An empty before means insert, an empty after means remove, and otherwise it sets the arrows in place. Undo swaps the two lists. Behind it sit insertArrowsAt, removeArrowsAt and setArrowsAt, which edit the arrow vector in one pass and emit arrowsEdited once.

The public side is addArrows, removeArrows and changeArrows. Each takes a step name, and a free arrowsStepName builds names like "Paint arrow" or "Paint 5 arrows". An empty batch should push nothing. So should a changeArrows whose before and after match, so that no empty step is recorded. removeArrows accepts indices in any order and possibly repeated, so I sort them and drop duplicates before saving the removed arrows. changeArrows sorts its indices too and carries the matching before and after entries along. For the scene I add an arrowsInserted signal that carries the new indices, ascending, as they are in the arrows after the insert. That way a listener can insert them in order. How removal and changes are reported per index still needs checking in removeArrowsAt and setArrowsAt. The main window then forwards the editor's strokeDrawn and arrowsTransformed to the new calls.

The tests should extend the exact undo/redo case, with a mirror of the arrows kept only from the signals. One adds two arrows, one with fractional coordinates. One deletes the first and last arrows, given as {2, 0}. One reverses two arrows whose indices are also given out of order. In each case both the document and the mirror must match byte for byte after redo and after undo.